When the destination disk has no usable Trash folder, replacing files should no longer delete old entries silently. Each replacement should need an explicit, informed yes from the user; without one, the old entry stays. The prompts interface now has a two-button question, so the test fake must support it and record what is asked.

The fake prompts class in the tests records error boxes, message boxes and text-input dialogs, and it answers those dialogs with fixed replies. The prompts interface now has a pure virtual question(parent, text, yes, no) that returns true for yes. Because of that, the fake cannot be instantiated until it overrides the method. I want the override to mirror the existing pattern. It appends the question text to a questions list, in order, so a test can check what the user was told. It returns a yes member that the test sets beforehand.

I default yes to false. The interface makes "no" the default answer and Esc's answer, and a test that forgets to set it should get the cautious path rather than a silent deletion. The button labels are ignored, because tests assert on the text. The reset method also has to clear questions along with errors, messages and asks, so that one case's questions don't leak into the next. Tests can then pin down that a question is asked exactly when an old entry would be deleted for good, and that answering no leaves it in place.